The description of the recording file's on-disk layout is spread across the writer code. The row structures and the text field sizes live in the writer's header. The summary pyramid's base, factor and level count are constants of the summary builder. The HDF5 helpers sit inside the writer. Nothing else, such as a reader, a checker or the tests, can rely on one definition of the format. The file layout should be described in a single shared place that all of these use, with the recorded files staying the same.

Today the recording writer sizes its per-level arrays and loops from SummaryBuilder::kLevels. That covers run_.summaryFirst in beginRun, the ready array in flush, and levelEntries_. The row structs, kStartTimeBytes, kMarkerTextBytes and the Hid wrapper all live in the writer's header. The file side hard-codes each compound member. So the pyramid shape belongs to the builder, and the row layout belongs to the writer. Any other code that wants to read or describe a file has to include the writer or repeat these numbers. I'm moving all of it into a format header: the pyramid as format::kPyramid with base, factor and levels, the rows, the text sizes, QuietErrors, and a field schema. The writer keeps using-declarations for the moved names, so its other code compiles unchanged.

In this file that means every SummaryBuilder::kLevels becomes format::kPyramid.levels. SummaryBuilder's constructor defaults now come from kPyramid, which keeps both sides on one source. Elsewhere the compound builder takes a span of format::Field and derives text, array or scalar types from the schema. kLevelChunk is sized by kPyramid.levels and keeps its eight entries, so the level count must not drop below eight or that initializer breaks. The benchmark and the summary test switch to the new constants as well. The test should still check every level of every run against the raw scans. It still indexes summary_first with a stride of 8, so it should confirm that the written layout and the values are unchanged.